Header checks keep oversized pictures away from the system decoders. A damaged file can still get through, though: for example, a GIF whose first frame cannot be read and whose next frame is enormous. The decoder then allocates and hands back a huge surface that gets copied. Such files should be refused, and memory use should stay bounded.

CopySurface frees the image and rejects null or non-positive dimensions. It then computes a 4-byte-aligned BGR stride from the 64-bit width and allocates width by height. Nothing caps the pixel count, so whatever surface the decoder returns is copied whatever its size. The header checks do apply kMaxDecodedPixels, but they cannot see every frame a decoder might go on to. I want a decoder memory limit around Decode in ReadPicture so the allocation is refused while the surface is being made. I also want a plain check in CopySurface, so any surface over kMaxDecodedPixels is rejected no matter where it came from. That check compares the int64_t product of w and h to avoid overflow, and it runs before the stride calculation.

The limit constant lives alongside kMaxDecodedPixels and needs its header included here. The test should cover a GIF with an unreadable first frame (LZW code size 73) followed by a 16898 x 20045 frame, and expect every path to refuse it.